The settings command header mixes portable decoding code with Win32 window code. Under _WIN32 it pulls in windows.h, and it defines its own base for the drop-down list control ids. The header should hold only the portable decoding parts, and the list ids should come from the UI side.

Today the header declares the row table, the decoder and `SettingRowForCode`. It also declares `kFirstSettingListId` (1201; the comment says list id = 1201 + row, and rows 1 to 6 have one). Inside an `#ifdef _WIN32` block it includes windows.h and declares `CreateSettingLists` and `OnSettingListCommand`. So any decoding code built on Windows gets windows.h and its macros. The list id base also lives apart from the app's other control ids, so keeping them from colliding is up to luck. I could leave the guard in place, but that keeps the coupling. Instead I am moving both Win32 declarations into a separate `settings_panel.h`. The Win32 file includes that header instead of `app/main_window.h` and uses `kIdSettingListBase`, which probably sits with the other control ids.

The row-to-id mapping keeps the same form, base + row, in both `CreateSettingLists` and `OnSettingListCommand`. The bounds check in `OnSettingListCommand` (row < 0 or row >= `kSettingRows`) is unchanged. Whatever creates the lists and routes WM_COMMAND probably needs to switch to the new header, and I still need to check for other users of the old constant. A test should confirm that the decoding header compiles without windows.h. It should also check that each created list id maps back to its row.